Loading a configuration builds each section table (timers, messages, DVR tracks, users, I/O points, commands, macros, schedule events, courtesy beeps) by first reading every entry line of the catalog file into memory and then, for each line, making a fresh string for every field. With catalogs near the entry limit this makes a great many small allocations and holds the whole file at once, only to copy the fields again into the table. Loading should produce exactly the same tables, one entry per declared line with the same defaults, while reading lines as it goes and without per-line allocations.

Today every builder takes a const std::vector<std::string>& of entry lines, and the shared buildTable template sizes the table to lines.size() and, for each index, calls cutFields on the line and hands the result to the section's fill lambda. cutFields returns a std::vector<std::string>, so every line costs one vector plus one string per field, and all of that is thrown away as soon as the lambda has copied what it needs into the entry. On top of that, readCatalogEntryLines has already materialised the whole catalog as owned strings before any builder runs.

The fix I want is to let the builders pull lines one at a time from a reader over the catalog file and cut each line into string_views that point into the current line buffer. I'll give the field-cutting code a variant, cutFieldViews, that clears and refills a caller-owned std::vector<std::string_view>, so one vector declared in buildTable is reused for every line and, after the first line, grows no more. The reader, CatalogEntryReader, does what readCatalogEntryLines did up front (skip the title, read the count, clamp it to 0..kMaxCatalogEntries) and then hands out lines through next(). I keep cutFields and readCatalogEntryLines as thin wrappers over the new pieces rather than deleting them, since other code probably still uses them and this way they keep a single implementation of the cutting rule and the count clamp.

I could instead have kept the vector-of-lines interface and only switched the cutting to views; that saves the per-field strings but still holds the entire file and still builds one std::string per line. Passing the reader through is the smaller change that removes both costs, and because each builder is already a one-liner over buildTable, changing the parameter type in the header declarations and in each definition is mechanical.

The lifetimes need care. A view from next() holds only until the next call, so the fill lambda must copy everything it keeps before buildTable asks for another line. Assigning a string_view field to a std::string member copies, and readInt already takes a string_view, so those are fine; any other helper the lambdas call that takes const std::string& will probably no longer accept the field directly and needs a look. The Fields alias changes to std::vector<std::string_view> so the lambdas' signatures follow automatically. The table is sized from count(), the clamped declared count, not from how many lines exist; when the file ends early next() returns an empty view, the line cuts into empty fields, and the entry gets its defaults, which matches the old behaviour where a missing line became an empty string. linesRead still counts only lines actually present.

Callers that used to call readCatalogEntryLines and pass .lines into a builder now have to construct the reader themselves and probably consult opened(), countCut() and linesRead() for the same warnings as before, including countCutMessage; those call sites still need to be checked.

For tests, I want the cutting rule pinned independently of layouts: fields of many lengths around whatever stretch the cursor scans before falling back to memchr, compared with a plain model of the rule that skips separator runs and ends a field at the next separator. Existing cutFields expectations should keep passing unchanged through the wrapper. A builder test should check that a catalog declaring more entries than it holds still yields the declared number of entries, the missing ones defaulted, and that entries from consecutive lines don't share or corrupt each other's text.